Two test fixtures each carry their own copy of the code that puts a Glimp in the on-field list, standing on a computer's target point and about to arrive. Each copy also keeps its own hard-coded computer width. There should be one shared helper, so the tests cannot drift apart.

Right now the scenario test and a second fixture each have the same body for this setup. It takes a Glimp from Glimp::enter and puts it back with Swarm::put_back. It sets target to i, places target_x at the computer's x plus a local CW constant minus 20, places target_y at y plus 3, and sets x and y to the target. The local CW is 46 in the scenario test and mirrors the real computer width by hand. If the width changes, these tests would quietly aim Glimps at the wrong point.

I am moving the body into TestWorld, next to fresh_field and fresh_game, and having it read Computer::width() instead of a copied number. The header only needs a forward declaration of Glimp, and the source needs field/glimp.h. Both fixtures shrink to thin forwards, and the scenario test drops CW. The scenario test's wrapper keeps its own counter bumps, adding to RESERVE and incrementing alive, before delegating. So counting stays with that caller and not in the shared helper.

Before deleting the CW constant, I need to check that nothing else in the scenario test still uses it, and confirm that Computer::width() really returns the value the tests assumed.

The existing tests that use these fixtures should pass unchanged. That shows the target point is the same as before.